The main-window tests have grown too broad and slow. One file covers start-up placement, the splitter limits, the progress bar, the calendar, help without a desktop browser, text fitting and mnemonic clashes at 1024x700, minimized close, and two separate restart tests. Each starts its own window and repeats long child-lookup boilerplate. I want this file cut back to start-up, tabs, shutdown, the key walk beside the address book, and one restart test, with the lookups made short. The help check should sit with the other "ways into a feature" paths. The suite should stay readable and fast without losing the behaviour it exists to guard.

Today this file carries six tests. The first-start test also walks the progress bar through four values. It checks the compose address by opening compose, navigating the inbox to about:blank and stepping to the Compose tab, then loads the calendar and checks that a month the user moved to is kept. A placement test restores stored twips, drives the address pane through SizeControls, toggleExpanded and hidePane, and checks what gets written back. The key-walk test also loops over every widget at 1024x700, checking that nothing is cut or hidden behind a toolbar overflow button, that mnemonic letters are unique, and that grid columns fit, and then minimizes and closes. Help has its own test, and the restart behaviour is split between StartupBookTest and DefaultFolder.

The cost is that several of these tests assert things that are not about the main window as such, and each start() brings up a full window. The fit and mnemonic loop is also brittle: any font or style change anywhere breaks the key-walk test, and the failure hides the keyboard behaviour the test is named for.

For help, I am moving the check into the UserPaths test. It runs with an empty PATH, so help opens in the program's own window and its buttons become ordinary ways in. I restore PATH there with a scope guard rather than by hand, so a failing assertion cannot leave PATH emptied. That lets me drop the message-handler plumbing from this file. The placement and splitter checks, the progress bar, the calendar reload, the fit and mnemonic sweep, and minimized close go out of this file. Before removing each one, I still need to confirm where, or whether, it is pinned down elsewhere.

The compose check becomes simpler. I load the yahoo inbox, step to Compose, wait for the compose pane to reach /yahoo/compose, and compare the AddressCombo text with that pane's location. The rule that derives the compose address from the inbox address is tested apart, so here I only need to pin that the page follows the inbox and that the address box shows it.

The two restart tests merge into RestartTest on one harness. I choose Work as the default folder, tick CheckEmail, open Friends.csv and close, then assert that lastbook is stored. Then, for the stored book and for a gone.csv that does not exist, I set LastBook, start again and check four things: all three folder choices read Work, the palette is checked and FormEmail is visible, the controller's current path is Friends.csv or empty, and no message was shown. I close after each pass so the next start begins cleanly. The edge case worth keeping is the missing book, which must be dropped quietly rather than reported. Reusing one harness replaces building a new one from a hand-made settings string, so what comes back really is what the previous window wrote.

Across the file I use the harness's short typed child lookup instead of findChild with a QString name, and the folder and compose tests use its browse helper the same way. Removing those checks also lets me drop the base/twips, QHeaderView, QProgressBar, QScrollBar, QSplitter, QTextBrowser and QToolBar includes. The renamed key-walk test still has to pin three things: a press on blank space keeps the tab, the Ctrl+Tab family and the Alt letters switch tabs, and Tab order runs through the address book as one stop and then the page's controls.